When hooks are injected into an agent settings file, the rewritten file should keep the user's existing hook event keys in the order they had, with newly added events placed after them. An alphabetical reorder churns diffs for users who version or hand-edit their settings. The test should enforce this order.

The test in HooksFixture, KeepsOtherHooksAndAppendsOursOnce, currently compares the file on disk against JsonFile::pretty(after), where after is the parsed result. That check says nothing about key order. If the settings pass through a plain sorted JSON object, the user's PreToolUse and Stop keys and our Notification and SessionStart keys come out alphabetical, and the test still passes. The settings loader is moving to JsonFile::parseForEditing, and save now writes JsonFile::pretty of the Json it is given. So the test should read the file back through that same function and compare the bytes against its pretty form. That confirms the writer and the editing parser round-trip exactly.

After that check I iterate (*written)["hooks"].items() and compare the key sequence with PreToolUse, Stop, Notification, SessionStart. This pins the rule that existing keys keep their positions and new events are appended in our injection order. I also add an ASSERT_TRUE on the parse so that a parse failure stops the test before it dereferences an empty result. The mode and log expectations are left as they are.